The runtime exposes a way for code to ask which worker executor its thread belongs to. It rests on per-thread state that nothing needs any more. The query is unused, so it should go: it adds API surface and per-thread bookkeeping that nothing uses.

Right now each worker thread sets a thread_local `running_context` to its io_context as soon as the thread starts. `Runtime::current_worker()` reads that pointer and returns the context's executor, or nullopt on a thread that is not a worker. Alongside this, `encode_clip_payload` is going back to a plain per-call `ordered_json` instead of its thread_local cached object. Probably nothing else needs to know which worker it runs on, so I'll drop the query rather than keep it around unused.

I'll remove the thread_local and the line in the worker thread that sets it, and the function itself. In the header that means its declaration, its comment and the `<optional>` include that only it used. The `ATaskKnowsTheWorkerItRunsOn` test goes too. `Runtime::owning` stays, since it finds the owner through the service registered on each context. Other callers of `current_worker` still need a search and should show up as build errors. What remains to pin down is that the existing runtime tests still pass, including the one where a throwing task does not stop the workers.